Interactive drawing tools have no way to temporarily highlight existing drawing elements, for example to show what a pick or hover would act on. Tools need to mark one or more elements in the highlight colour while an operation is running. Tools also need to redraw those marks when the view changes, and to put each element back to its normal look afterwards. This should work without anyone tracking the highlighted elements by hand.

The shared feedback tool base already draws transient feedback such as the snap marker and the cross. It also manages prompts in EndOperation, and it has DrawUnderneath for drawing into the view's canvas. It has no notion of highlighted elements, so a tool that wants to emphasise an entity (probably the new point tool that is being registered in MakeTool, though that still needs checking) would have to redo this itself. I will keep the highlighted entities in a list on the base class. Highlight draws the element with a highlight drawing state and records it. DrawHighlights repaints the whole list, which is needed after a redraw wipes the feedback. RestoreHighlights redraws each element with its own `mark` state and then clears the list.

Restoring through `e->mark` rather than a fixed normal state keeps any selection or other mark the element already had. Both loops return early on an empty list to skip a pointless DrawUnderneath. The list holds raw pointers, so an entity deleted while still highlighted would be a problem. Callers probably need to restore before any such edit. The header has to declare the three methods and the `highlighted_` member. Tests should check three things: Highlight draws with state 1 and records the element, RestoreHighlights draws each element with its own mark and leaves the list empty, and calling either drawing method with nothing highlighted draws nothing.